The demo's tracking step depends on its own local box-propagation routine instead of the library's clip tracking. The demo should track seeded animals through a clip with the library's box-propagating tracker, so that it exercises and shows the same code path that library users get.

Right now DemoRun::track calls propagate_by_boxes from a local demo_tracking header, passing the clip's frame names, the start frame, the seed masks, predictor_ and console_. That duplicates what kovra_utils now provides: a BoxPropagationTracker built from the predictor, driven by track_clip over the clip directory. I'll construct the tracker from predictor_, call track_clip with clip.dir.string(), the seeds and start_frame, and drop the local include. The printed message about re-prompting with previous boxes still describes that behaviour. The refinement step takes the resulting segments unchanged.

track_clip reads the directory itself rather than taking frame_names. So I need to check that its frame ordering and indexing agree with clip.frame_names, which refinement still uses. console_ is no longer passed, so any progress output from the old routine goes away. Whether demo_tracking can then be deleted still needs a look. A test should pin down that the segments keep the same frame indices and object ids as before for a small clip.